Large images make the PNG encoder's memory use grow with the whole image. Filter trials hold the fully filtered image and its compressed stream at once, and callers of ZlibCompressor::compress cannot cap how much output room it reserves. Peak memory should stay bounded on big inputs.

Right now ZlibCompressor::compress always resizes out to libdeflate_zlib_compress_bound for the input size. It then compresses and shrinks out to the stream's length. That means every call reserves worst-case room, which is slightly more than the input. The trial code is moving to compressing row parts of bounded size, which already keeps the buffers small there. But the compressor still offers no way to say "I only care if it fits in N bytes". A caller comparing against a known best, or holding a fixed budget, would want that.

I'm adding an optional limit parameter that defaults to 0 and means no limit, so existing calls keep their behaviour. With a limit, out gets std::min(limit, bound). libdeflate returns 0 when the stream doesn't fit, so compress returns false, and that now also means "too big", not only failure. The header comment needs to say this. Tests should check three things: limit 0 matches the old output, a generous limit gives the same stream, and a limit below the compressed size returns false with out empty.